Several of the Printer's read and control operations (reading the clock, the daily report number, the printer number, the unique number, the line feed and opening the drawer) still name their parameters in the legacy export's capitalised style: Date, Time, Number, Code, Count, DrawerNumber. The core is meant to read as its own English-named interface, separate from the exports that adapt to it. These signatures should use the project's lower-case naming and say plainly what each value is. Nothing the printer receives, and no result or error code, may change.

These methods work correctly today. ReadClock clears both of its output strings, shows its caption, and runs the prologue. It builds the date as "20" plus three two-digit fields joined by dots. It formats the time through FormatDateTime with either the long or the short time format, depending on whether seconds were read. DailyReportNumber puts together reply[0] + 256 * reply[1]. PrinterNumber takes two ASCII digits and a two-character code. ReadUniqueNumber splits the unique characters at kUniqueNumberPrefix with a space. WriteLineFeed puts its count into the first parameter byte. OpenDrawer rejects any drawer below 1 or above 3 with TAURAVAT_E_DRAWER_RANGE before it touches the port, then sends kDrawers[drawer - 1].

The problem is naming only. The parameters carry the legacy export's names: Date, Time, Number, Code, Count, DrawerNumber. The rest of the core is being moved to typed values with English names, and the legacy and handle exports each adapt their own arguments to them. Leaving these signatures in the export's style keeps the export shape inside the core. It also breaks the lower-case parameter convention used elsewhere in this file, for example ReadUniqueCharacters(std::string& number) and ReadShortClock(std::string& text).

I am keeping the types as they are. They are already plain: strings for the clock, the code and the unique number, int32_t for the other numbers, uint8_t for the line count. Wrapping the clock's two strings in a struct, or giving the line feed a typed value, would spread work into callers for no gain here. The renames still say more than the old names did. Count becomes lines, because that is what the byte means. DrawerNumber becomes drawer, because the range check and the index already make clear it is a 1-based number. Number and Code become number and code.

One edge case needs care. Naming a parameter time shadows the C library's time function inside ReadClock. That is legal, and the body never calls the library function. Within the function, time then refers only to the output string, and the FormatDateTime assignment goes to it as before. If a later edit to ReadClock ever needs the clock function, it will have to be qualified. Apart from that, every use is a straight substitution: clear, the date assignment, the time assignment, the reply arithmetic, code.assign, parameters[0], the range check and the kDrawers index.

Callers pass these arguments by position, so the exports probably need no edits. I still want to check the declarations in printer.hpp. Parameter names in a declaration do not have to match the definition, but they should match so the header documents the same names. Any comments that mention the old names also need a look.

A test should pin down that behaviour is unchanged. ReadClock should still give "20YY.MM.DD" and the time in the format chosen by the seconds flag. It should also leave both strings empty when the command fails. OpenDrawer with 0 and with 4 should return TAURAVAT_E_DRAWER_RANGE without a prologue, and 1 to 3 should pick the matching kDrawers entry. WriteLineFeed should place its argument in the first parameter byte. DailyReportNumber should keep the low byte first, and PrinterNumber should keep its digit decoding and two-character code.